The installer now accepts /UNINSTALL, which runs an unattended removal. The uninstaller, though, still takes /UNINSTALL without complaint, as if it were one of its own switches. It should refuse it the same way it refuses the other installer-only switches. The message telling the administrator which switches belong to the installer should list /UNINSTALL too.

In uninstall(), the command line is read with readCommandLine. Any installer-only option (installFolder, language, startMenuGroup, noStartMenu, noDesktop, noSamples) adds an error to the copied errors list. The message names /DIR, /LANG, /GROUP, /NOSTARTMENU, /NODESKTOP, /NOICONS and /NOSAMPLES. The shared parser now also sets options.uninstall, and it forces VerySilent mode for it. Unless the uninstaller checks that flag, a stray /UNINSTALL given to Uninstall.exe passes silently, and it quietly makes the run very silent.

The simplest fix is to add options.uninstall to the same condition and put /UNINSTALL into the same message. That way the uninstaller reports it like the other installer switches and does not need its own check. Because the test is on the flag, /uninstall in lower case is caught too, since the parser probably matches switches without regard to case. I should keep the message grammatical with "and /UNINSTALL" at the end. A test should run the staged uninstaller with /UNINSTALL and expect a bad-command-line error whose text names /UNINSTALL.